The end-to-end fiscal test builds its own wire client, waits for the whole answer and warns on timeout, all inside its request helper. Other tests now need the same send-and-wait step against the local server. That logic should live once in the shared test helpers so every test behaves the same way.

At present TestFiscalE2e::request creates a WireClient on m_port with FiscalTest::rawRequest, then calls QTest::qWaitFor until isFinished() or until ReplyTimeoutMs runs out. If the answer never comes, it logs "no answer to" with the route and returns the client anyway. None of that is specific to this test, and other suites that talk to the local server would otherwise copy it. I'm moving it into the shared FiscalTest namespace as exchange(port, method, path, body, timeoutMs), next to WireClient. The declaration defaults body to "{}" and the timeout to 20000 ms.

The helpers' source now uses QTest::qWaitFor, so it needs the QTest include. The header needs <memory> because the helper returns a unique_ptr. Here the request wrapper just forwards Api + route, the body, and ReplyTimeoutMs. The warning now prints the full path, with the Api prefix, instead of the bare route. A timeout still returns the unfinished client rather than failing the test, which keeps the existing behaviour. The e2e suite's current assertions should keep passing unchanged.